When a new double-pinyin scheme is saved, a "方案保存成功" notice pops up. If the scheme manager that owns the new-scheme dialog is closed or destroyed while that notice is still open, confirming it goes on to use the dialog that no longer exists. The scheme is already saved by then. Dismissing the notice in that case should do nothing further.

In NewSchemeDlg::SlotConfirmScheme the flow is: call AddOrDeleteTheSpScheme(name, true), show the notice through MsgBoxUtils::NoticeMsgBox, then set m_newSchemeName and call accept(). The notice probably runs a nested event loop. While it is open, the owning SPSchemeViewDlg can go away and take this dialog with it. When the notice returns, writing the member and calling accept() then act on a deleted object.

I can't reorder this, because the scheme has to be saved before the user is told it was. What I'll do is hold a QPointer to this before showing the notice and return early if it is null afterwards. Nothing is lost that way: the scheme is saved and listed already. The caller, SlotCreateNewScheme, needs the same guard after exec(), since its own object may be gone too. A test should destroy the manager while the notice is open and check that nothing crashes and the scheme file remains.